Quitting the app always rewrites the whole library state file, even when nothing has changed since the last save. With a large library that write takes seconds, so quitting feels slow for no reason. A quit should write only state that is not on disk yet. If a change waits for the next save, such as the day noted when a reading session starts, it must still be saved at quit, exactly once.

Today the coordinator connects to QCoreApplication::aboutToQuit with a lambda that calls persist() and then finishSaving(). Every quit therefore forces a full save, whatever state the disk is in. Most changes are already saved the moment they happen. A few are not: starting a session notes the day in the schedule without saving on its own. So I can't just drop the save at quit. I need to know whether anything is still pending. The way I'd do it is to set an m_unsaved flag from every signal that announces a change to stored state: booksChanged, scheduleChanged, goalChanged, completedDaysChanged, totalSecondsChanged, audioOffsetsChanged, speechRateChanged and speechVoiceIDChanged. That is simpler than tagging each caller. The flag probably also needs clearing in persist(), which I still have to check. The quit handler then calls finishSaving(), which should write only when the flag is set.

The test counts calls to writeState across a sequence of quits. A quit right after start-up writes nothing. A quit after setSpeechRate, once that change has already been saved, writes nothing. After fireBook, a quit writes once and lastFireDay lands on disk. A second quit and then the coordinator's teardown write nothing further.